The owner-drawn button callback in the skin state is keyed by a window index. The control skins then have to look the window record up again by that index, and the lookup can miss or point at the wrong window. The callback should receive the parent window's skin itself, so WM_DRAWITEM painting always works against the right window.

Today SkinState::draw_owner_button takes an int window_index. The container procedure passes owner_index(window), which reads the owner_index property, and the button implementation re-validates it through window_record(window_index) before painting. Elsewhere the code is moving from WindowSkinRecord to a WindowSkin type. owner_record is starting to prefer the ControlSkin's owner_window via find_window_skin and falls back to the index only when that is missing. The container procedure already holds the resolved WindowSkin* r, so passing an index that gets looked up a second time is redundant and could disagree with the pointer in hand.

I'll change the std::function signature to take a WindowSkin&. This header needs a forward declaration of WindowSkin ahead of SkinState, because the struct is probably defined after it. The button implementation stops checking window_record and leaves the parameter unused for now. The container caller passes *r.

A test should confirm that WM_DRAWITEM from a skinned container paints a registered owner-drawn button and returns TRUE. It should also confirm that non-button items still return false.